When the disk will not take the error log's lines (it is full, or a file-size limit is hit), those lines are lost: the background writer tries them once and moves on. We want such lines kept, in their order, and tried again now and then, and again when someone flushes the log, until the file takes them. Once it does, the failure on the status line should go away. The bound on lines waiting should still hold, kept lines included. The lines dropped should still be counted in a line of its own, written once lines reach that file again.

Today the writer thread takes everything in m_waiting, clears it, and hands it to the static write(), which returns nothing. Whatever the file refuses is gone, apart from probably a failure text on the status line. flush() waits for an empty queue and no write under way. The drop count is pushed in front of the next line that fits the bound, whether or not that line will ever reach its file.

I want write() to return the lines it could not write. The thread puts them back at the front of m_waiting and counts them in m_kept, so new lines queue behind them and order holds. Retrying in a loop inside write() looks simpler, but it would hold the thread and make flush() hang while the disk stays full. Instead the thread waits up to RetryMs while lines are kept, and tries sooner when flush() sets m_tryKept. A line for a file that is not in m_refusing sets m_fresh, so a healthy file is not held up behind a refusing one. flush() must not wait for kept lines to reach disk. It returns when only the kept ones remain and no try is pending. MaxWaiting still counts kept lines, because they sit in m_waiting. I drop the count-line insertion from add(). I record m_droppedPath so settle() can queue the count after the lines written next, once that file takes lines again. settle() also returns the failures to withdraw for files that took every line, and I call withdrawWriteFailure outside the lock before flush() can return. The count text changes to say "mais de N à espera da gravação".

A test should cap file size with a small limit, log a few lines and more than MaxWaiting, and flush twice while the disk is full. The log should then be empty and the status line should name the failure. After the cap is lifted, one flush should give every kept line in order, then the count line, with the oldest ones moved beside the INI, and the failure withdrawn.